The beta update rule judges whether the main window is in front by asking the Qt window directly, through a pointer that runProgram patches in later. That duplicates the shell's own idea of "visible main window" and can drift from it. The rule should get its answer from the application shell instead, so one source decides, and this should be testable.

Right now runProgram builds BetaActivity with two lambdas. One asks shell->isActive(). The other captures a MainWindow* that starts as nullptr and is assigned only after the window is constructed. It checks isVisible, !isMinimized and isActiveWindow on that pointer. So the in-use rule holds its own definition of a visible main window, separate from AppShell::visibleMainWindow(). It also depends on a late-bound raw pointer, and it can only be exercised with a real Qt window.

I want the queries built from the AppShell alone. mainWindowInFront becomes "visibleMainWindow() returns a state and that state is key". That means MainWindowState gets a key flag, and QtAppShell fills it from isActiveWindow. Once that holds, runProgram no longer needs the pointer or the later assignment. A test with the recording shell should pin down these cases:
- in front when the app is active and the window is key;
- still in front when the key window is covered;
- not in front when the window is visible but another window is key;
- not in front when there is no visible window;
- not in front when the app is inactive.